The Scenery.cfg fuzzer only runs the profile parser and the area-folder conversion in memory. It never exercises what the program does with the text: turning each area's "Local" value into a folder under the simulator, looking for that area's catalogue file and reading it into the catalogue. Arbitrary config text can name any folder, so the catalogue path needs fuzzing too. The harness should read the text the same way the window and the query tool do, through the scenery library on a real Wine prefix. It should check that reading succeeds, that the catalogue never exceeds its capacity, and that a known entry resolves to its name.

Today the harness hands the input bytes to PrivateProfile::Parse. For every "Area.NNN" section it fetches "Local" and traps if the value exceeds kMaxProfileValue. If the value was not cut, it also traps if SceneryAreaFolder returns an empty folder, one that is too long, or one without a trailing backslash. That covers the parser and the folder arithmetic. It misses the part that touches the file system: ReadSceneryLibrary resolving "C:\Sim" through the prefix, opening each area's SCENERY.DAT and appending records. That code now takes a SceneryCatalogue by reference instead of a global, which makes it easy to drive from a fuzzer. Each run can use a local catalogue, so nothing needs freeing between inputs.

A real drive is needed, so I set up a prefix once per process inside a function-local static. I create a directory with mkdtemp and call formats::WriteWinePrefix on a "wine" folder under it. I then point WINEPREFIX at that folder so the Windows path "C:\Sim" maps to drive_c/Sim. Under it I write two areas with formats::CatalogueFileBytes for kind 22. "Scenery/World" gets the catalogue as "SCENERY.DAT" in upper case and "Scenery/Cities" gets it as "scenery.dat" in lower case, so the case-insensitive lookup is exercised. Each catalogue holds one record with a distinct GUID. The static's destructor removes the temp root at exit. If mkdtemp fails, the fallback name keeps things going rather than crashing in setup.

Per input, I write the raw bytes to Sim/Scenery.cfg and call ReadSceneryLibrary(catalogue, kCatalogueKind22, "C:\\Sim", "Scenery.cfg"). I require the result to be 1, on the expectation that malformed text or missing area folders are skipped rather than failing the whole read. I'm inferring that from how the library tests treat bad Local values; if any input makes it return 0, the assertion must be relaxed. I check that CatalogueCount stays within kCatalogueCapacity. If the world GUID {1,2,3,4} is found, its name must equal "Scenery\World\scenery\a". The input may never name that area, or may name it more than once, so I can check the name only when the GUID is found.

I keep the in-memory checks after the file-based read, unchanged in substance. I rewrite them through a small Check helper that traps, which keeps each condition readable as a positive statement. The trailing lookups of names the text itself may use also stay.

Edge cases worth keeping in mind: inputs naming the Cities area under odd casing or with extra separators; Local values that escape the sim folder with ".."; values cut at kMaxProfileValue; and Scenery.cfg containing NULs, which fwrite writes byte-exact. A failing fopen just leaves the previous file in place. That is tolerable, since the checks hold for any file content. Writing a file per iteration costs some speed, but it is the only way to reach the real open path.

For the fuzz target, the thing to pin down is that reading never fails and never exceeds capacity, whatever the text names. The found name must be the one on disk, with no truncation or mixing across the two areas. The other catalogue readers now take an explicit catalogue, so the query-tool and library tests move to that signature as well.